Loading and saving the inventory state file is slow when it holds many plugins and a long history, because every record is encoded and decoded one at a time on a single thread. The scanner already reads bundles in parallel with its own hand-rolled thread code. I want records coded on several threads, with the order of records and the first reported error unchanged. The parallel work should go through one shared helper rather than copies of the same code.

Today `readBundles` hand-rolls a worker pool. It keeps an atomic `next` counter and a lambda that claims indices until they run out or cancellation is requested. It starts `helpers` jthreads and also runs the lambda on the calling thread. I want the same pattern for JSON record coding, so I am moving it into a shared `forEachIndexInParallel(count, helpers, fn)` in Support/ParallelFor.h, and `readBundles` becomes a call to it. The helper count stays `min(readerThreads - 1, paths.size() / 8)`. Cancellation moves inside the per-index callback. A cancelled scan now claims the remaining indices and skips them instead of leaving the loop, which costs nearly nothing and leaves those results as they are, as before.

The reader's `readObjectArray` gains a parallel mode. Each index goes into its own optional expected slot, and a serial pass then reports the first failure in order, whether that element is not an object or fails to decode. The writer encodes into a vector and then appends in order. Tests should check that every index runs exactly once for 0, 3 and 8 helpers, that a count of 0 never calls the function, that the `helperThreadsFor` bounds hold, and that order is kept and the earliest failure is the one reported.